Pressing F1 or choosing "使用帮助" now hands the help page 使用帮助.html to whatever external opener the system picks. The help should appear in a window of the program itself. Repeated requests should bring back the same window rather than stacking new ones.

Today openHelp takes the help folder from env_.helpFolder, or from the folder of env_.programPath when that is empty. It builds the path to 使用帮助.html and passes a file URL to env_.openUrl. The user leaves the program just to read its help. I want the help in a window the main form owns, which is HelpWindow in HelpWindow.h. The header only needs a forward declaration plus a help_ pointer that starts as nullptr. The window gets made on the first call and is reused after that. With the form as parent, Qt deletes it along with the form.

I still give HelpWindow a callback to env_.openUrl. Links that leave the help page then go through the same environment, and tests can catch them. A test should check three things: that two F1 presses make only one window, that the path is still resolved from helpFolder or the program folder, and that a followed link reaches env_.openUrl.